The FTP settings dialog cannot turn on explicit FTPS or show which server certificate the profile trusts. There is also no way to forget that certificate. When "Testar" meets a certificate that does not verify, the user should be shown its details and asked whether to trust it. If the certificate differs from the one already trusted, the user should be asked a second time. A "yes" should put the fingerprint into the open dialog, and OK should save it. Separately, if the test's worker thread cannot be started, the user should get an error box at once instead of waiting forever.

Today `FtpSettingsDialog` holds the host, port, user, password and directory fields, with "Testar", "Cancelar" and "OK" underneath. `BackupApp::_test_ftp` logs "Testando FTP..." and hands a lambda straight to `gui_logic::start_background_thread`. The existing dialog tests only cover "Testar" against a closed port and without a host. Nothing covers TLS, because there is no TLS setting to cover. Nothing covers a worker that fails to start, because `_test_ftp` assumes the thread always starts.

The dialog gets a "Usar TLS (FTPS explícito)" checkbox and a fingerprint row below it. The row has a selectable label and an "Esquecer" button, and is visible only when a fingerprint is held. The fingerprint lives in the dialog until OK copies it back through `values()`. That way "Esquecer" followed by "Cancelar" leaves the profile untouched. I prefer this to clearing the window state directly from the button, which would bypass the usual OK/Cancel contract the other fields follow.

For the thread problem, I'm routing worker creation through a `start_worker` option on `BackupAppOptions` rather than calling the background-thread helper directly. A test can then make it throw `std::system_error` with `resource_unavailable_try_again` without exhausting real threads. `_test_ftp` has to catch that throw. It should show an error box titled "FTP" whose text begins "Não foi possível iniciar o teste do FTP." followed by a newline, and log "FTP falhou: não foi possível iniciar o teste...". A later `_drain_queue` must bring nothing further, since no result can arrive.

The trust flow is the larger piece. When verification fails, the worker has to report the certificate back to the GUI thread, which asks. The question text starts "O certificado do servidor FTP não é confiável" and lists "Assunto: ", "Emissor: ", "Válido de " and "SHA-256: " with the fingerprint. If a pinned fingerprint exists and differs, the text instead says the certificate changed, warns about "atacante no meio do caminho" and shows the pinned fingerprint. That case needs a second box beginning "Tem certeza?". A "no" to either box keeps the pinned value. "Yes" updates both the open dialog's row and `_vars`. Once the fingerprint is pinned, a retest must pass with "Conexão FTP OK." and no question.

The tests pin these behaviours down. The first test pre-sets `ftp_tls` and a 64-character fingerprint, then checks the checkbox text, the row visibility, the label ending with the fingerprint and the button text. It clicks "Esquecer" and confirms `_vars` still holds the old value until OK. After OK, both `_vars` and the stored profile have TLS on and an empty fingerprint. A second round checks that without a fingerprint the row is hidden, and that unticking TLS is copied back. The second test injects a throwing `start_worker` and checks the box, the two log lines and that nothing arrives later. The third test starts proftpd with TLS required and a self-signed certificate. It points `SSL_CERT_FILE` at a separate CA through `EnvGuard` so the certificate does not verify, then walks through accept, pinned success, changed-and-declined and changed-and-accepted. It skips when proftpd is unavailable and is compiled out on Windows, where the test certificate helper is not included.

Beyond this test file, the dialog, `FtpDialogValues`, the config fields `ftp_tls` and `ftp_tls_fingerprint`, and the transfer code probably all need matching work. The test also needs `<system_error>`, `<QLabel>`, the env guard and, off Windows only, the certificate helper.